Every expression tree node carries two full strings, a database qualifier and an alias, even though most nodes never use either. That makes each node bigger than it needs to be. Nodes that have neither name should not pay the memory cost for them. Parsing, copying, comparing and size accounting should behave exactly as they do now.

Today TBRNExprToken holds DatabaseName and Alias as plain public strings. Assign copies them, Equals compares them without regard to case, and OwnMemorySize counts their sizes. Only table references in another database and aliased select items or table references ever set them. So I'll move both into a small separately allocated record, created on the first non-empty write and reached through GetAlias/SetAlias and GetDatabaseName/SetDatabaseName. This mirrors how the plan note is already kept out of line. A getter has to return an empty string when there is no record. Assign deep-copies the record or clears it. OwnMemorySize adds the record's size only when one exists.

Because the fields are gone, every direct user has to switch to the accessors. That includes the parser paths for correlation names, select items and database qualifiers, and the test helpers here, such as table() and the test that sets "archive" on the first FROM item. Other readers across the project still need a look. Tests should pin down three things: an empty alias leaves no record, names survive Assign, and Equals still ignores case.